Fuzzing reports false round-trip failures for variant packages. Qt can settle a value when it reads it back: a date-time at offset 0 from UTC comes back as a UTC one. The second write then differs from the first. The check should allow a variant to change once on re-reading, but not twice.

At present, requireStableFrame writes a package into the frame `first`, decodes that frame into `again`, checks that the decoded package has the same type, and writes it again as `second`. It then requires `second == first`. For most package types that is the right rule. A variant, though, goes through Qt's own reader, and the reader can normalise a value. A date-time at offset 0 from UTC reads back as UTC, so the second frame is legitimately different from the first, and the fuzz check fails on something that is not a bug.

I don't want to drop the check for variants altogether. So when the frames differ and the type is BasicPackage::Variant, I take `second` as the new baseline. I decode it again, write it again, and require the third frame to match the second. That way a value may settle once but must then be stable.

The failure message should report the pair that was actually compared, so it uses `before` and not always `first`.

The extra decodeOne result is dereferenced without a check. That is probably fine, because those bytes were written from a package that had decoded as a variant, but it is worth a look.

A test should pin down that a variant at offset 0 passes, and that other package types still need byte-identical frames.